When the requested formats and sizes produce more descriptor bytes than gadgetfs can send, the camera should say so even on a machine without gadgetfs mounted or without a controller. Today it first complains that no controller was found, which hides the real configuration problem. Users should learn about an oversized configuration regardless of the gadget setup.

Right now `Camera::open_device` begins by scanning `options_.gadget_dir` for the controller entry, the one name that does not start with "ep". If it finds none, it prints "no controller in … (gadgetfs mounted?)" and returns false. Only after that does it set `endpoint_address_`, build the full descriptor set and compare `full.size()` with `kControlReplyLimit`. So an oversized format and size list is reported only on a machine where gadgetfs is already mounted. Anywhere else the user is told to mount gadgetfs, does so, and only then finds out the configuration was never going to fit.

The size check depends only on the options and the fixed endpoint address, not on the filesystem, so I am moving the controller lookup to just after it. I am not changing what either failure prints or how it returns, and `ep0_name` is still found before the device descriptor is built with `tag(0)`, which is probably where it is first needed. When both problems exist, the descriptor-limit message now wins. A test should run with too many formats against an empty or missing gadget directory and expect the descriptor-limit message, not the controller one.